A watcher's room decision does not stay with the watcher window. If the clerk takes a reserved room, or accepts an additional bed in a full one, and then checks a room in New Admission before saving, the watcher is saved with the other window's decision. The wrong bed flag is used, and the reservation may not be revoked. Leaving the room box also rewrites the room's stored bed count before anything is saved. Separately, pressing Save over a half-typed room such as "nu" saves it at once, and the clerk never sees which room the box chose. Each window should keep its own room decision. The check at the room box should only read. A completed room should be shown before anything is saved.

As things stand, the watcher window's room check leaves its outcome in shared hand-over state: the additional-bed flag, and probably the pending reservation number too. The save reads it back from there, and closing the window resets it. The tests in this file pin that down. They compare handOver().AdditionalBedFlag with "0" on opening, after the read-back and when Exit closes the window, and one test even sets it to "1" by hand. That shared slot is the cause. Any other window that runs a room check before the watcher saves, New Admission for instance, writes its own answer over the watcher's, and the watcher save then follows a decision the clerk never made here.

The fix I want is for each window to carry its own note of what its room check decided. The save that holds the room then acts on that note, and nothing crosses between windows. I could try resetting or guarding the hand-over field around each check, but another window can still run between the check and the save, so the slot would still leak. A note owned by the window is simpler. It also lets the hand-over assertions go from these tests, because the flag is no longer where the decision lives. The room-check tests move to passing a note into CheckRoomAvailability and RevokePendingReservation too, and Room Transfer and New Admission get matching tests, so all three forms move together.

The same reasoning applies to the stored bed count. At present, leaving the room box on a miscounted room already writes the corrected count. I want the check to only read, and the save that holds the room to put the count right. The miscounted-room test should then expect the stored count to be unchanged after the box is left. After Save, with Yes, it should expect capacity minus occupants minus one; with No, the count should still be the original value. The transfer and admission tests change the same way.

For the cross-window case, the new test seeds one or two watchers of other patients in the two-bed watcher room and recounts its beds. It also reserves that room, for SANTOS, ANA. The clerk takes the reservation, and also the occupied room when it is full. Then New Admission's room check runs on a free room. When the watcher window saves, it must ask nothing more. The row must land in the watcher room with AdditionalBed "1" only when the room was full, and the reservation's Status must become "R".

The second gap is autocompletion. When the clerk types "nu" and presses Save, the box completes it to the nursery's room. Today that completed value goes straight into the save. The first press should only show the completed room, with its station reading NURSERY, and save nothing. The second press then admits the watcher there. I test both a real mouse click on Save, where focus leaves the box, and a programmatic click, where focus stays in the box. Either path could let the completion and the save happen in the same press.

I need to look over the form code for every place that still reads or resets the hand-over flag and the pending reservation, and move each one onto the window's note. Closing a window should drop its note. The WatcherRoomPreset and HospNumWatcher resets should keep their current behaviour, since the tests still check them.